In rate-distortion mode the encoder picks the column order of the colour matrix purely to minimise the decoder's rounding noise. The plane of most detail can therefore land anywhere, even though the first plane trains the models the others share. The columns should go most detailed first. Only their signs should be chosen for least noise, and more channels than today's limit of four should be handled.

Today arrange_for_least_noise walks every permutation of the columns with next_permutation, and for each one tries every sign pattern. It keeps the arrangement of least rounding_noise. It returns early unless there are 2 to 4 channels. The eigenvalues from find_eigenvectors are computed but never passed on, so the order ignores how much detail each axis carries. I will replace it with arrange_columns, which takes the eigenvalues. It stable_sorts the column indices by decreasing eigenvalue, so ties keep their order. It then searches only the 2^n sign patterns, keeping the first of least noise. Dropping the factorial permutation search is what lets the limit rise to 8 channels. Even at eight the search is only 256 evaluations.

The caller in write_colour_matrix and its comment need updating, as do the header comments. The test should check that sent^T·detail·sent is diagonal with strictly falling diagonal entries. It should also check that no other sign pattern gives lower noise. The astronaut golden checksum changes because its stream now differs; the others probably keep their checksums, but each needs confirming.